When VwRandom is built without a seed, it takes its starting seed from a private random engine in its own file. That engine is separate from the runtime's shared random source. Unseeded VwRandom instances should draw their initial seed from that shared runtime source, so randomness in the project comes from one place and stays consistent.

At present the file holds a local helper, systemUnit, in its anonymous namespace. It keeps a static std::mt19937_64 seeded from std::random_device and returns a uniform double in [0, 1). resetInitialSeed multiplies that value by 2147483647.0, converts it with runtime::toInt and clamps it with rangeBound. The result becomes both initialSeed and internalSeed. Because the engine is private, this seeding is independent of whatever random source the runtime itself uses.

I intend to call runtime::Random::next() in place of systemUnit. That means including runtime/Random.h and dropping both the helper and the <random> include. I am assuming runtime::Random::next() also returns a value in [0, 1), but I should check that; if it could return exactly 1.0, the toInt/rangeBound path still clamps. The scaling, the rangeBound call and the explicit-seed path stay the same. A test could check that resetInitialSeed returns a value inside rangeBound's limits and that internalSeed equals initialSeed afterwards.